The XML text-escaping helper sits under the export code (io/export), but it is a general utility that other parts of the codebase could use. SVG export reaches it through an export-specific header. It should become a shared core platform utility in the platform namespace, alongside string_utilities, without changing how SVG text and font names are escaped.

The SVG output format uses appendXMLText to write two values into text_. One is the fontName style value, which goes inside the quoted style attribute of the text element. The other is the record's text field, which goes inside the text element and any tspans around it. The helper is declared in io/export/CMXMLText.h as a free function in the global namespace. Its body walks the string one code point at a time and uses allowedInXML to decide what is kept. Nothing about it belongs to export, so I am moving it into platform/core as xml_text.h. I am wrapping it in namespace platform to match how this file already uses platform::DictRef and platform::dictionaryCopy.

In this file the change is only the include and the two call sites, which become platform::appendXMLText. The escaping logic stays exactly as it is. Other callers of the old header probably exist and still need a look. The build files also need the moved source listed. A test should check that font names and text holding markup characters and disallowed code points produce the same SVG output as before.